Line height in the rich text style can only be raised to a fixed value, never lowered. Because of that, the live message feed cannot give every line of text exactly the design's 20/667 H height with 20/667 H between lines when the font wants more room. Lines should have a settable lower and upper height bound, with a picture's line never squeezed. Line spacing should also apply between paragraphs, not only within one.

Today TextStyle has a single lineHeight. layoutParagraphs grows a line box to it when the fonts need less, and leaves the box alone when they need more. So a "fixed" height is really only a minimum. lineSpacing is added only when p.lines is not empty, which means it applies inside a paragraph and never between paragraphs. I'll replace lineHeight with minimumLineHeight and maximumLineHeight, where 0 means no limit. Setting both to the same value fixes the height. The glyphs stay centred: the baseline moves down when the box grows and up when it shrinks. I won't apply the maximum to a line that holds an attachment, because shrinking it would make the picture run over the lines around it. Spacing will follow every line but the last, using the spacing of the line above.

QNLiveMessageItem and its tests need updating to set both limits. The layout tests should cover several cases: a minimum raising lines, a maximum lowering them, equal limits, spacing across <p> breaks, and an image line staying taller than the image.